A script's `dump` of a skinned list that draws its own items, such as the application menu's page list or a list of rich items with group headers, tells almost nothing today. It gives the skin name and little else. A test cannot see which item is selected, how many items there are, whether the list is scrolled, or where each visible item sits on screen. That makes it impossible to click an item by position or check its state. The dump should show the selection, the count, any scroll offset, and a line for each item in view with its screen rectangle and its selected, disabled or header state.

The describer registry already reports skinned controls: the skin name, plus per-type details for combo boxes (index, dropped) and scroll bars (position, range). A TvxSkinItemList falls through with only its skin name, because nothing asks the list engine about its items. The engine exposes everything I need: ItemIndex, ItemCount, ScrollPos, LayoutItems, ItemsRect, and per item ItemPlace (rect, InView, Selected), ItemText, ItemEnabled and ItemIsHeader. I can read all of it through the base class and need nothing from the derived lists.

I'll add one dynamic_cast branch in Describe, next to the other control types, and call a helper that sets index and count. It sets scroll only when it is nonzero, to keep dumps of unscrolled lists stable. It then emits a line per item. I call LayoutItems first so the rectangles aren't stale when nothing has painted yet. ItemRect is in client coordinates, so I offset it by ClientToScreen({0,0}), because that is where a script clicks. An item can be partly scrolled out of view, so I intersect its rect with ItemsRect before offsetting; otherwise a click on the reported rect could land outside the item area. Items that are not InView are skipped. Flags are appended only when they differ from the default: selected=1, enabled=0, header=1.

The application menu describer in the ribbon code wants the same "L,T,R,B" formatting, so I'll put a RectText helper in this file's anonymous namespace. It still needs a look whether that helper is reachable from the ribbon describer, or whether it needs its own copy. A test should fill a list with a header, a disabled item and a selected one, scroll it so an item is clipped, and check the index, count and scroll values, the screen rects with their clipping, and which flags appear.